A phonebook backup today keeps only the entries read from the terminal, as a CSV, so the terminal's raw image is lost. Restoring therefore can only rebuild a phonebook from the CSV; it cannot send back to the terminal exactly what it held before. Backups should also keep the image itself, byte for byte, so a restore can upload it unchanged. The benchmark should measure what keeping a backup now costs.

This benchmark measures what a backup adds to a transfer. It uses a full folder of 50 backups and a 1000-entry phonebook. Right now it turns `FullImage()` into entries with `DeviceImageEntries` and passes those to `PhonebookBackups::Keep`. Keep is changing to take the `DeviceImage` itself. It will derive the entries for the CSV as before, and it will also write the image beside the CSV with its own atomic write and fsync. So the benchmark should hand `FullImage()` straight to `Keep`, both in the `FullFolder` setup and in `BM_KeepBackup`. Then the cost of pulling the entries out of the image is counted inside Keep, where it now happens, rather than before the call.

The header comment needs updating too. It should mention the image beside the CSV and the second atomic write. Pruning now removes the backups written earliest, and the order has to be noted to know which those are; the backups tests' header says "the 50 written last" rather than "the newest 50". The other callers move to images as well: the restore tests build one with `ImageOf`, and the screenshot tour uses `WriteDeviceImage` plus a copy with its trailing half zeroed. The benchmark just needs to compile against the new signature and time the extra write.